Pressing Enter on an item first asks the disk about that item on the interface thread. On a slow or unresponsive mount the whole window freezes until the disk answers. I want the window to stay responsive while that question is pending. If the item does not answer, or the desktop cannot open it, the user should get a warning instead of a silent failure.

Today `Selected1Click` takes the command state, decides the route with `routeOpenSelected` and acts on it at once. The route queries probably touch the file system, so a hung mount blocks the interface. `openDocument` hands the path to `QDesktopServices` and nobody looks at the result, so a failed open goes unreported. I'll move the question into a bounded background task and act on the route when the answer comes back. For the Dir/Auto pending-update signal I'll use the `CommandState` captured at the key press, because the active state may change before the answer arrives. I'll guard the frame with a `QPointer` in case it closes first. `openDocument` gets a parent and uses `launch::openItem`, and it warns through `showMessage` when the open fails.

The tests then have to wait for the result. In the list test, the opened-document comparison and the child-window count both become `QTRY_COMPARE`. The `shownPath` check can stay a plain compare because it comes after that wait. In the search-result test, the `QTRY_COMPARE` on the opened path must run before `commandHooks().openDocument` is restored. Otherwise the late open would reach the real launcher rather than the test hook.